The traffic benchmark prints only the CPU share of each whole run, so it cannot say how much of the 1 ms polling cost is the traffic window and status strip and how much is just producing events. It also cannot be profiled one run at a time, and its first run may still pay for one-time start-up work. I want a baseline with nobody listening, a hidden-window run at the slow rate, a way to run just one numbered run, and a longer warm-up. That way the time-zone and formatting costs in the traffic record can be measured in isolation.

At present the bench runs three cases: 10 events/s shown, and 2000 events/s shown and hidden. The status strip is shown in all of them. Each run ticks a timer, catches up to the due poll count, and calls observers.feed(poll) for every poll. After a 1 s warm-up it measures the CPU share from getrusage. Every run always executes, so a profiler attached to the process sees all of them mixed together. And the first run's warm-up may not cover font loading and glyph cache filling for the offscreen platform, which would inflate the first number.

The traffic record is moving from a qint64 ms timestamp to a QDateTime kept as the event had it, so the time column avoids a time-zone lookup. To judge that, I need to separate the listener cost from the cost of driving the bench itself. So I add a listening field to Run, defaulting to true. When it is false, the tick does not feed the observers. It only stamps poll.sent.time and poll.answer.time with QDateTime::currentDateTime(), roughly the per-poll work the bench does anyway, and this becomes the figure to subtract. I prefer this over simply not ticking, because a timer firing every millisecond is itself part of the baseline. I also add a 10 events/s hidden run so the slow rate has the same shown/hidden pair as the fast one.

For profiling, a second optional argument picks one run by its 1-based number, and 0 or absent means all runs. I count with a running number in the loop rather than indexing, so an out-of-range value quietly runs nothing except the memory part after it. That is acceptable for a tool that is not a test. atoi of garbage gives 0, which means all runs, and that is fine too. The usage comment at the top must mention the new argument, and the printed header the 2 s warm-up.

The memory section after the runs stays as it is, and it probably now reflects the larger entry. The header's bound says 72 bytes, though its worst-case sum still uses 64 and needs a look. No test covers this bench; the model test's comparison moves to QDateTime separately.